Texts read back from the instruments show replacement characters where the application had written "nº" or "µ" in ISO 8859-1. The bytes are decoded as UTF-8 only, so those characters are lost. Texts should decode as UTF-8 when they are valid UTF-8 and as ISO 8859-1 otherwise.

In this file, `utf8` cuts the field at its first NUL and passes the rest to `QString::fromUtf8` before `TextLimit::fitted`. Qt turns every invalid byte into U+FFFD. A label or certificate that the application stored in ISO 8859-1 therefore comes back with "º" or "µ" replaced, and the original character cannot be recovered. The fix belongs in the shared decoder. The `Utf8` value of `TextEncoding` should mean UTF-8 where the bytes are well-formed and ISO 8859-1 otherwise. Then `utf8` only calls `decodeInstrumentText` with that value, and the NUL cut stays in one place. `latin1` keeps its current behaviour.

The same copied NUL-and-fromUtf8 code exists in the other parsers and in `Results`, and the identity read and the log record splitters call `QString::fromUtf8` without the NUL cut. They all need to switch to the shared decoder, or the characters will still be lost in some places. The validity check has to be strict: reject overlong forms, surrogates, code points beyond U+10FFFF and sequences that end too early. Tests should cover a valid UTF-8 "µ", a single ISO 8859-1 "º" byte, a truncated multibyte sequence, and a field with a NUL in the middle.